The engine's behaviour around the message queue is not pinned down in two places, and both matter to programs. First, a Num Lock (or other lock key) request set through NumLockState and NumLockRequest must take effect before the pump dispatches any queued message. Otherwise a window procedure handling that message sees the old keyboard state. Second, a running program's time must advance only when a queue check finds a waiting timer message. A tight loop must not get ticks, joystick retries or a window refresh from anywhere else. Both rules need tests so they cannot regress.

The existing lock-key test checks that a request ends up applied after PumpMessages. It does not check when the request is applied relative to the messages the pump handles. A program that posts itself a message right after asking for Num Lock expects the handler to see the new toggle. So the ordering needs its own assertion. Whether the pump already applies the request first, or needs to be changed to, still needs a look at the pump code.

To observe the ordering, I subclass MainWindow with SetWindowLongPtrA. The replacement procedure records the low bit of VK_NUMLOCK from GetKeyboardState when it receives WM_APP, then forwards to the engine's procedure through CallWindowProcA. I run this for both target states. Each pass sets the toggle to the opposite value with SetKeyToggle, sets NumLockState and NumLockRequest, posts WM_APP, and pumps with PumpMessages(false). Starting from the opposite state matters, because a stale value would otherwise pass. The recorder starts at -1 so that a message that is never seen fails the test too. The original procedure must be restored at the end, or later tests in the fixture would run through my recorder.

The second concern is how time reaches a program that never waits. Ticks should come only from the queue, through the fake clock's ChecksPerTick. Nothing else, such as loop iteration counts, should move time. I want a program that does nothing but loop. It repeats 1000 times and assigns 1 to the global g, which looks at the queue every 50 iterations, so 20 checks. With ChecksPerTick at 0 there are no ticks. With 1 there are 20. With 4 there are 5.

Each tick should show up in three places. Clock.Now must equal the tick count. JoystickRetry[0] must count down from the -1 the run prepares, so -1 minus the ticks. MainWindowShown must become nonzero only once the fourth tick has refreshed the window. The zero case matters most, because it shows the window is never shown at all without a timer message. I also check that g holds 1 afterwards, which shows the loop really ran. Cases with two and fewer than four ticks would help at the boundary, but the three chosen already straddle it.

Each case needs a fresh engine, so the loop calls SetUp and TearDown itself around RunCompiledProgram. It resets MainWindowShown before the run. Running the loop-only source needs a small fixture deriving from MainRunTest that overrides Source. If ChecksPerTick is not yet a knob on the fake clock, it probably has to be added there.